Long tokens stored in the keychain are split into parts. The split counts characters, not bytes, and it assumes every character is one byte. Any value with a multi-byte character could produce a part larger than the per-entry byte limit. A fixed character cut could also fall inside a surrogate pair. Each stored part should stay within the byte limit and hold only whole characters, whatever the value contains.

Today `KeychainTokenStore::write` sets `partChars` to `kMaxEntryBytes` and slices the value with `mid` at fixed QString positions. The comment says tokens are ASCII, and for ASCII a QChar is one UTF-8 byte. The limit, though, is in bytes. A non-ASCII character takes two to four bytes in UTF-8, so a slice of `kMaxEntryBytes` QChars can go over the limit. A fixed offset can also land between a high and a low surrogate, leaving broken halves in two entries. I would rather not depend on the ASCII assumption, because nothing in this code enforces it.

I plan to walk the string one code point at a time. A high surrogate followed by another QChar is taken as a pair, and anything else as a single QChar. I take each code point's UTF-8 size and start a new chunk whenever adding it would go over `kMaxEntryBytes`. The part count then comes from the number of chunks rather than from division, and each chunk is written as `key.N`, followed by the parts marker, as before. A lone high surrogate at the end stays a single unit.

Tests should check three things. ASCII values should split exactly as before. A value made of multi-byte characters should give parts that are each at most `kMaxEntryBytes` in UTF-8 and rejoin to the original. A surrogate pair placed across the old boundary should stay whole within one part.